Two problems around calculated channels. A settings store written before "Corrected power" (channel 74) was fixed still holds the formula the program shipped then, because every exit writes each calculated row's formula back to the store. The old formula keeps coming back and computes power wrongly. It should read as the current bundled formula. A formula the operator wrote, or the old formula with another unit or maximum, must stay as it is. Separately, a recalculable file whose calculated channel announces more samples than its block holds should open, save and reopen cleanly, with its samples and no warnings.

The first problem follows from how exits persist settings. Every calculated row's formula goes to the store, whether or not the operator ever touched it. A store saved while the program shipped "C2*F" for channel 74 with unit HP therefore still holds "C2*F" today. Channel 74 comes from the 74_formula, 74_unit, 74_vmax and 74_calculated keys. When the row loads, the stored text probably wins over the bundled "C2*F/745". Nothing in the store says whether the text came from the program or from the operator, so the stale formula lives on for good.

I recognise only the exact thing the program once wrote: formula "C2*F", unit "HP" and maximum 2000 (stored as " 2000", with its leading space). Only that triple reads as the bundled formula. Any other formula, such as "C2*F/700", is the operator's and stays. The old formula with maximum 1500, or with unit kW, also stays, because a changed unit or maximum shows the operator edited the row. I could refresh every calculated row from the bundled table, or stamp the store with a version, but the first throws away operator work and the second still cannot tell an untouched row from an edited one. Matching the full triple is narrow, and it does not guess.

The test seeds the store with each of the four cases and loads a recorded test. It then opens the channel editor and presses New. It checks that the combo lands on "74-Corrected power" and that the formula field shows the expected text. After Accept, the chart's channel 74 on the selected test must carry the same formula through Info(…, chformula). That shows the mapping reaches the computation, not just the editor field. A screenshot per case helps a reviewer see what the operator sees.

The second problem is in reading test files. The reader bounds each announced channel by the samples the block holds, so a small file cannot claim a huge allocation. That bound is right for channels stored in the block. A calculated channel of a recalculable file is never in the block, though: it is computed again on open, so its announced count should not be checked against the block. My guess is that a file like that opens once but, after File › Save, either fails to open again or raises a warning. I want the bound to apply only to the block's own channels when the file is recalculable. For a file that is not recalculable, the same oversized line must still be refused with the "announces N samples" message. Another test at the reader level pins down both sides of that.

Here I build the file by hand. It is version 3.8, recalculable, with length 4. Roller speed holds four little-endian floats, 100 to 400. A calculated "Roller copy" (code t, formula C0, type 67) announces 100 samples, and padding follows the block. I point the dialogs at it and answer Yes with that path, then open, save and open again. The status after saving must start with the "saved" text (lang_text(232)). No warning may appear. Both tests must be there, and on the first the roller samples must read as written. From the second sample on, the copy must equal the roller, since the first sample only starts the computation.

The fixture needs QFile and QFileInfo to write the file beside the configured path. I also take a screenshot of the main window after the reopen. The filter refusal on recomputed channels and the gauge station listing are handled in other test files and do not touch this one.